Large lossless images are Flate-coded as one long single-threaded job, which is slow. The work should be split into two halves that can be coded at the same time, and the result must still be a single valid zlib stream. Decoded, that stream must give exactly the image's rows.

Today codec_flate takes the whole source and writes one zlib stream into dst, so a big bitmap is compressed in one pass. I want to code two halves of the source apart, perhaps on two threads, with libdeflate's raw deflate, and then splice them. Each half must come with its own Adler-32, so the caller gets a part struct holding src, n, out, room and the produced length. Joining raw streams means the first stream's final-block bit has to be cleared. Its last block then needs padding to a byte boundary with an empty stored block, the 0x00 0x00 0xFF 0xFF. After that come the second half's bytes, a zlib header in front, and the checksum from adler32_combine at the end.

Finding the last block's header means walking the blocks with zlib's inflate using Z_BLOCK and reading data_type for the bit positions. I do that walk instead of parsing the deflate stream myself. The first part is coded at dst + 2 so that it need not be copied. Edge cases are a part that is not a whole stream, which gives CODEC_FLATE_BAD_ARGUMENT, and output that overflows *size, which gives CODEC_FLATE_FULL. Whether the stored header's three bits fit in the last byte decides whether a padding byte is needed. The second half has none of the first half's window, so it costs a few bytes. A test should convert large 24-bit and 8-bit BMPs losslessly, check the PDF with qpdf, and compare the decoded rows against the file. That row check can be shared with the incompressible test.